The main window can filter numbers and check a draw against the results box, but there is no way to back-test the current kill and banker inputs against a history of past draws. The count label and the check result also give no detail beyond their short captions. Users want a back-test window they can reach from the main window, and tooltips that explain the count and the check outcome.

Today btnfiltClick passes the kill and banker texts straight into FilterNumbers as temporaries, then clears edtreima and afterwards edtdanma. Once the run is over, nothing keeps the inputs it used. edtcodeChange does the same with the draw and box texts: it hands them to CheckDraw, sets edtdj only when the outcome is not NoChange, and drops them. To back-test the last run, and to build a tooltip that says what produced a count, I need those inputs after the fields are emptied. So I bind kill and banker to locals and give them, with parse.digits, to a TRunMemory member before the fields are cleared. The count label's tooltip then comes from that memory. In edtcodeChange I also keep the draw and box strings and pass them with the outcome to UpdateCheckTip. I call it on every change, NoChange included, so the tooltip can refresh even when edtdj keeps its text.

The back-test window is heavy and rarely used. So I keep a null pointer, create the window the first time it is opened, and hook up the entry point from the constructor after ConnectEvents through InstallBacktestEntry. The entry is probably a context menu on memcode. That work, and the tooltip helpers, go in a separate source file so this one stays small. Tests should pin down that the remembered inputs are the ones before clearing, and that the tooltip follows the latest result count. The bench should also measure how long opening the window takes and a 10,000-draw load.